After a delete, the page only gets back whether the item is gone and the new root record. It has to refetch or guess everything else it shows, even though the tree just changed under it. The same is true after renames and rescans. The delete command should also return what changed in the stored tree: changed records, removed ids, reordered children and fresh first pages. The page can then patch the rows it already holds. The disk work and the tree update should run together, in the same way the other tree-changing commands now do.

Today delete_node takes the busy flag. If the item was already found gone it records that directly. Otherwise it runs the on-disk delete through CommandRuntime::run_blocking inside a large lambda. A permanent delete re-checks the entry with check_item and then calls remove_item. A trash delete resolves real_path, refuses when mount_within finds a mount, and then calls recycle_item. Both kinds end with probe_item, so that only a "not found" marks the item gone. Back on the calling thread, the function logs, locks the tree, removes the subtree or rescans a folder, and returns DeleteResult with just `deleted` and `root`. The page learns nothing about which rows moved, shrank or vanished.

The tree now records what it touched. remove_subtree and rescan_subtree can fill a scan::TreeDelta, and tree_delta_json turns that into the shape the page applies: changed, removed, reordered and pages. DeleteResult gains a `delta` string, and delete_result_json appends it as a member. The delta has to be read from the tree right after the change while the tree lock is still held, because later edits would make the records disagree with the ids. So the tree update and the JSON building belong in one place, under one lock.

I'm moving the whole operation, disk work and tree update together, onto state.tree_worker->run. Rename (now rename_with_delta) and rescan use that same path, so tree changes are serialized on one worker and not split between a blocking task and the caller. Moving only the disk step to the worker and keeping the tree update on the caller is the shape the current code suggests. But then the delta would be computed on a different thread from the other tree mutators, and that ordering is what a page patching rows depends on. To keep the lambda readable, I'm lifting the disk step into a helper, delete_on_disk, in the anonymous namespace. It returns a DeleteOutcome with the same refusal, error and gone logic, and keeps the comment about probing.

Edge cases stay as they are. A refusal still returns early, before any tree change. An already-gone item still skips the disk step but still removes the subtree. When check_generation fails because the tree was replaced, the result has no root and an empty delta, and the page gets `"delta":null`. A failed delete on a folder still rescans, and that can still produce a delta. A delete that fails with an error still returns the error string, not the result, as it did before. That means a rescan delta computed on the error path is dropped from the reply. I'll leave that as it is for now, but it deserves a look. The result is built as `DeleteResult{outcome.gone, std::nullopt}`, so `deleted` still follows `gone`. The delta is set only when it is non-empty, so the JSON shows null rather than empty arrays.

The worker's own failure is mapped through failed_task_text, just as run_blocking's was. The lambda's expected is passed through unchanged. I still need to confirm that the tree_worker's run passes the lambda's return type through in this way.

Tests should check several things. A permanent delete of a file returns deleted true, with the item's id in the delta's removed list and its parent's updated record in changed. A delete against a stale generation yields a null delta and no root. A refused trash delete across a mount gives the mount message and leaves the tree untouched. A folder whose delete fails without the folder vanishing gets a rescan, and the error message is unchanged. An already-gone item is removed from the tree, and the reply includes the delta.